Backup folders have to copy between Windows and Linux unchanged, but the names we build for files and folders are only stripped of the nine forbidden characters. A name can still hold control characters, end in a dot or a space, be a Windows device name such as "aux.txt", or run past 255 bytes or UTF-16 units. Any of these breaks the copy on one side, and numbered duplicates can also go over the limit. Sizes have a separate problem. A total that overflowed in an older version reads back negative and prints as "-… K", and NaN prints as "NAN K". Both should print as unknown. Long names echoed in messages should also be shortened.

Today `CleanPath` is the only name cleaning: it drops / \ : * ? " < > | and leaves everything else alone. Control characters pass through, and so do trailing dots and spaces, which Windows drops so the folder no longer matches its name. Reserved device names like CON or lpt9.mp3 also pass, and so does any length. `CheckRepeateName` adds base-1.ext, base-2.ext and so on without regard to length, so a name close to the limit goes over it once the number is added. `GetSizeString` is documented to accept anything, giving "-1.50 K" for a negative count and "NAN K" for NaN. A negative count only comes from an older version's total that wrapped, so it should read "?".

I want one function that produces a name both systems accept, in a fixed order. First, ill-formed UTF-8 becomes U+FFFD. Then the nine characters are removed exactly as `CleanPath` removes them, not replaced with "_". Keeping that rule matters because folders made before must keep their names, so "AC/DC" still gives "ACDC". Control characters (C0, DEL, C1) become spaces, so the words around them stay apart. Then trailing dots and spaces go. Then reserved device names get "_" after the device part, so "Aux.txt" gives "Aux_.txt" and "CON .mp3" gives "CON_ .mp3". Finally the length cut. If nothing is left, the result is empty and the caller picks its own name; I don't want to invent a placeholder here.

The length limit has two counts. Linux counts UTF-8 bytes and Windows counts UTF-16 code units, 255 of each. So I make the limit a small struct with both counts, defaulting to 255, and a caller whose text column is narrower can pass a smaller UTF-16 count. Cutting walks whole code points, so a four-byte character costs two units and is never split. A short extension is kept: a last "." plus up to 15 bytes with no space. Anything longer is not an extension, and the name is simply cut. `CheckRepeateName` should use the same default limit, cutting the base to make room for the number.

The edge cases for device names are the ones tests must pin down. "CON." becomes "CON_". COM and LPT with superscript ¹ ² ³ are reserved. COM0, COM10, bare LPT, "CONCERT.mp3" and "Con Te Partirò.mp3" are not. For length, 300 "a"s plus ".flac" gives 250 "a"s plus ".flac". An extension of 20 "e"s is dropped. A space just inside the cut leaves trailing spaces, which then go, so 252 "a"s, three spaces and ten "b"s gives 252 "a"s. Three-byte characters must stop at 85, within 255 bytes. The size tests change so that -0.0 still gives "0.00 K", and -1, large negatives and NaN give "?".

Other pieces follow. The BackupNameInvalid message in all three languages has to name the new rules: no trailing dot and no Windows-reserved names. Messages that echo names need an `Abbreviate` that cuts between UTF-8 characters and appends "…" within a byte budget.